Building the per-window bounds for a dense term is slow. The pass reads each posting and each document's length one at a time through the per-element accessors. We want a vectorised pass that reads many postings and lengths at once and gives bit-identical results to the plain pass.

Right now PostingList exposes doc(i), a prefetch hint and an iterator, and doc(i) decodes one little-endian u32 at a time. Bm25 is the same: for lengths it only offers doc_len(doc) and prefetch_doc_len. That suits scoring, but the bound pass walks every posting of a dense term in order and gathers each document's length. A vector loop needs the raw bases so it can load postings as pairs of doc and tf, then gather lengths at byte offset 4 × doc.

I'd rather expose the existing data_ and lengths_ pointers through two small const accessors than move the SIMD code into these classes. That keeps the layout facts in the comments (per posting, the doc then the tf, each a little-endian u32, and one u32 length per document) and keeps the decoding logic elsewhere. Callers have to honour the little-endian layout themselves, and values past 2^24 and 2^31 need care when converted to float. The test should check that the vector pass matches the plain pass bit for bit, with patched odd lengths, odd tfs and odd parameters.